When a model holds placements whose world matrix mirrors (negative scale or a reflection), the meshes we write with assimp come out inside-out in some formats. In 3MF, the world-space copies keep the source winding, so mirrored parts face inward. In PLY and STL, assimp moves positions and normals into world space itself but keeps each face's corner order, with the same result. Slicers, viewers and printers then see back-facing or inverted solids. Mirrored placements should export with their fronts facing outside in these formats, and nothing should change for non-mirroring placements.

Today the scene builder has two paths. MakePlacementNodes, used when placements_at_root is set (3MF), calls WorldCopy for each mesh of each placement. WorldCopy transforms positions, transforms normals by the inverse transpose, and copies every face's three indices in their original order. MakeNodes keeps local matrices on nodes and points each node straight at the shared meshes from MeshesOf. Neither path looks at whether the placement's matrix mirrors. A reflection flips handedness, so the same corner order now winds the other way, and front faces end up pointing inward even though the normals are correct.

For the 3MF path the fix is local. WorldCopy already builds a fresh mesh, so it can take the placement's mirrors flag and reverse each face's corners when it is set. I'll pull the face copying into a helper, CopyFaces, that fills one index block and can read each face's corners backwards (2 - k). That removes the copy loop from WorldCopy, and I can reuse it for the other path. The index block still goes to out_.face_indices_ so ownership stays where it was.

The node path is harder, because it is shared with formats that keep node matrices and get mirroring right on their own. There I can't reverse the shared meshes, since a non-mirroring placement may use the same mesh. So I'll add a mirrored_copies option and, when a placement mirrors, swap each of its mesh indices for a copy with reversed faces. The copy is made once per source mesh and cached in mirrored_copy_, indexed by mesh and set to -1 in Build after BuildObject has filled meshes_. The copy is sized at that point, so copies appended later are never looked up as sources, which is correct. The caller passes entry->world_mesh as this option, so PLY and STL turn it on from their format entry. I still need to check that the aggregate initializer order in AssimpSceneOptions matches and that the entries for those writers set world_mesh.

The mirrored copy must carry everything a writer might emit: vertices, normals, the first UV channel with its component count, and the first colour channel. It also needs the name, material index and primitive types. A small generic lambda copies each array when it is present and skips it when null. I'm only copying channel 0 for UVs and colours. That probably matches what BuildObject produces, but I should confirm it doesn't fill more channels. Faces are always triangles here, as the existing loop already assumed.

I'm relying on placement.mirrors being computed correctly upstream, presumably from the sign of the world determinant. If a placement mirrors twice, the two reflections cancel, and the flag should then be false. A mesh placed both mirrored and unmirrored keeps the original for one and the copy for the other. Normals need nothing extra in the copy, since assimp transforms them itself.

Tests should check that a mirroring placement in 3MF has reversed corner order and unchanged positions, and that a non-mirroring one is untouched. With mirrored_copies on, the scene should hold exactly one extra mesh per distinct mesh used by mirroring placements, even if several placements share it. With the option off, output should be the same as before.